When a live trace is updated on a plotly widget figure, any column holding NaN breaks the update. The staging table and the float columns use NaN to mark separator rows. A widget figure sends its data to the browser as JSON, and JSON has no NaN, so the gaps never arrive properly. Updates should carry those gaps in a form the browser accepts and that plotly draws the same way.

Separately, walking a plain dict's items can run a key's own code that adds or removes keys. That walk should then stop with the same error Python's own loop gives, not keep going into a dict that may keep growing.

Today `update` copies `props` into a fresh kwargs dict as they are and calls `fig.update_traces(**kw, selector=...)`. A float NumPy array, a pandas Series, or a tuple or list that holds NaN therefore goes straight to the widget, which serialises it to JSON. plotly draws None and NaN alike as a gap, so I plan to swap NaN for None per value with a helper, `gaps_as_none`, declared here and called by `update`. A value with no NaN comes back as it is, so the common case costs only one scan. When there is a NaN, I build one object array rather than a list. plotly keeps an object array as it is, but it walks a tuple or list item by item in Python. A one-dimensional float array or Series becomes Python floats with None at the NaN cells. A tuple or list keeps its own items. Anything else, including non-float dtypes and arrays of more than one dimension, is handed back untouched. Strings and dicts must not be probed for `dtype`. A test should check that NaN becomes None in each input kind, and that NaN-free values come back as the same object.

In `each_item`, the `PyDict_Next` loop lends out items while the callback runs arbitrary code. I plan to hold a reference to the dict and check its size after each callback. If the size changed, I raise RuntimeError "dictionary changed size during iteration", the same error Python's loop gives. A test should mutate the dict from inside a key's `__eq__` or `__hash__` and expect that error.